Resetting all data structures leaves grids and priority queues alive. Maps, lists, stacks and queues are destroyed, but grid and priority handles survive the reset and keep their contents, so a fresh start is not fully fresh. Every container kind should be cleared.

FreeAllDataStructures handles maps first, so nested containers go along with their owners. It then destroys lists through DsList_Destroy, and stacks and queues through DestroyAll on thestacks and thequeues. Grids and priority queues are never touched, even though thegrids and theprio tables exist in this namespace alongside the others. I'll add DestroyAll calls for thegrids with gridnumb and theprio with prionumb, after the queues and still before the reset hooks run. That keeps the documented order, and hooks see an empty world.

Those tables probably live in separate headers. Rather than adding two more includes to the list of five, I'll switch to the aggregate ds_containers header, which I should confirm pulls in all six container kinds. The header comment describing FreeAllDataStructures needs updating too.

A test should create a grid and a priority queue, call FreeAllDataStructures, and check that DS_Exists returns false for kinds 5 and 6. It should also check that the entry counts, such as CountDsGridEntries, drop to zero.